When a script runs against a PostgreSQL entity whose server has standard_conforming_strings off, the script's text is read as if backslashes inside '...' strings were plain characters. That server treats a backslash as an escape, so the split into groups can go wrong. A quote escaped as \' is taken as the end of the string. The same can happen partway through a script that changes the setting itself. The reading of strings should follow what the server actually does, both when the script starts and after any group that touches that setting. Other databases should keep working as they do now.

Today ModMain::ReglasDeTexto always builds TextRules with the dialect and a hard-coded false. So scripts are cut and checked as though no server reads backslash escapes in plain strings. That holds for SQL Server and the other dialects. A PostgreSQL server with standard_conforming_strings off does read them, though. There, a string like 'it\'s' is one literal, and our reader sees the quote after the backslash as closing it. The group boundaries and the checks built on them then drift from what the server parses.

The connection now answers this through BackslashStrings. It returns false for every non-PostgreSQL connection, and for ODBC PostgreSQL it runs SHOW standard_conforming_strings and compares the value with "off". ModMain needs a member, BarrasEnTextos, that ReglasDeTexto passes through. I set it in EjecutarScript right after ReadScriptText, before the text is normalised and cut, because the cut depends on it. I only ask when DialectoEntidad is PostgreSQL. That saves a round trip elsewhere, and the short-circuit means other providers are never called. I could ask after every group instead, but that costs a query per group. The setting only changes when a group says so. So after each group is executed I scan its text for the name standard_conforming_strings, ignoring ASCII letter case, and ask again only then. The scan is a plain substring match. A mention inside a comment or string triggers a harmless extra query, which is fine. One thing still needs a look: whether the groups still to come have already been cut under the old rules. If so, a mid-script change may only affect later reads. BackslashStrings raises NumberedError, so a failure there goes through the same handling as the Execute call before it.

Separately, FallaScript can hang in RollbackTrans, and a watchdog may end the program from another thread. Until now that exit records nothing about the script that failed. I install record_given_up_ before the rollback branch. It records the failure with the original error plus "(RollbackTrans: …)" and whatever the watchdog reports. I clear it afterwards so a later give-up doesn't report a stale failure. I also add a comment in the empty rehearsal branch saying its driver returns to the savepoint.

Tests should pin down several cases. With the setting off at start, a script holding 'a\'b'; followed by another statement splits into two groups. With it on, the same text is read the old way. A group running SET STANDARD_CONFORMING_STRINGS = off changes how later reads treat backslashes. SQL Server entities never call BackslashStrings.